Dates on pages and notes are written inconsistently with the date box. The printed page frame, for example, uses a long form. We want every printed or noted date in the locale's order with the month's short name, matching the date box. Then one date reads the same everywhere, "Jan 5 2027" in the US and "5 Jan 2027" in the UK.

Today DateBoxText takes a QDate and a QLocale, works out the order with DateOrderOf(locale), and switches on that order to build "day mon year", "year mon day" or the month-first form. It returns "" for an invalid date. The length formatter should also write dates, and it should fix the order when it is made: the locale in force at construction becomes a stored DateOrder. A stored order is not a QLocale, so I need an overload of DateBoxText that takes the DateOrder directly. The locale version then just forwards to it with DateOrderOf(locale). There is then one switch, and the box and the formatter cannot drift apart.

The header gets the new declaration without a default argument, so existing calls with no second argument still resolve to the locale version. The page frame's print date and file date move to DateBoxText as well. A test should set the default locale to en_GB, de_DE, en_US, zh_CN and C in turn, under both systems. It should expect "5 Jan 2027" or "Jan 5 2027" or "2027 Jan 5" for those locales, and "" for an invalid date.